The test helpers are split in two. The console and Qt tests take a pseudo-terminal helper and a fake host from their own directory, and the rslink tests keep a separate pty peer under another namespace. The tests should all share one set of helpers, so there is one thing to maintain and fix.

Right now this console logic test includes "console/fake_host.h" and "console/pty_pair.h" and opens ptys through testsupport::PtyPair. That covers the fixture member and the second device in FailedOpensReportCloseAndKeepTheEnabling. The rslink tests do nearly the same work with rslinktest::PtyPeer from their own "pty_peer.h". They also keep their own polling wait. Having two pty helpers means two sets of bugs and two APIs. I'm folding them into a single support directory with one PtyPeer in testsupport, next to the fake host and a shared wait header. The rslink peer becomes the survivor. PtyPair's uses here are only path() and mapCom(), so the shared peer has to provide both, and I still need to confirm it does.

In this file the edits are mechanical: point the includes at "support/…" and rename PtyPair to PtyPeer in the using-declaration, the fixture and the second device. The behaviour under test should stay the same. Every other user of the old headers has to move with it: the open-error tests, the other console test that takes the fake host, the Qt dialog tests, the rslink frame and port tests, and the links helper that used to define eventually itself. Tests that pick up the shared wait helpers can then swap bare sleeps for checks that something stays false. I'll need to check that the build's include paths resolve "support/" for every test target, and that nothing still refers to the old headers or to rslinktest::PtyPeer.